Several tests compare user-facing messages against their Japanese wording, so they pass only when the interface happens to run in Japanese. Now that the interface language can differ, for example English, these tests should pin Japanese themselves and pass whatever language the test run starts in.

In this file, TimedatedClock.TimedatedIsAskedOnlyWhenTheRightIsMissing and DescribeTimedatedRefusal.NamesTheReasonAndKeepsTheServicesWords check refusal texts that are written in Japanese. They take the Japanese language for granted. Once the default or ambient UI language can be English, as the command tests' new English captions ("TCP/IP Connections", "Settings") suggest, these expectations break for reasons that have nothing to do with timedated. I could rewrite the expectations in English. But these tests are about when timedated is asked and how a refusal keeps the service's own words, not about translation. So I keep the Japanese strings and pin the language for the length of each test with a scoped kesto::test::UiLanguagePin from support/ui_language_pin.h. Being an RAII guard, it should restore the previous language when the test ends, so other tests are not affected.

The same guard goes into every test across the suite that compares Japanese text, such as settings values, set-form pages, the about form and profile-file failures. WithoutASystemBusNothingIsKnownOfSynchronisation compares no wording, so it stays unpinned. The pin has to be taken before any text is produced, which is why it comes first in each test body.